The button test suite has a test that just repeats every default property of TMyButton: size, focus policy, gradient colours, border width, alignment, margin and so on. It fails whenever a design default is tuned, and it says nothing about how the button behaves. The wanted outcome is that the suite checks only behaviour that matters, so routine default tweaks no longer break it.

Right now ConstructorValues builds a default TMyButton and asserts on nearly every property. That covers the 100×25 size, StrongFocus, the diagonal gradient from 0xFFFFFF to 0x808080, the round-rect type, border width 2, the green default colour, text aligned to the bottom, centred alignment, the border and auto-colour flags, and a margin that depends on screen DPI. Each of these only copies a literal from the constructor, so the test protects nothing and breaks on every visual adjustment. The DPI-based margin check also makes the result depend on the machine. The about-form test has the same pattern and is being cut down in the same way, so its label and button geometry no longer pin the layout.

I am deleting the test outright rather than trimming it to a few "important" defaults. Any subset would still be a copy of the constructor. Real behaviour stays covered by the remaining tests, such as CornerRadiusAndWindowShape, which ties height to corner radius, and the caption_ink rendering checks. I should still check whether anything else relied on these defaults being asserted, for example ModalResult starting at mbmrNone, and whether a behavioural test already covers it.